The log editor has no working way to bring a well log (depth, P-wave velocity, density) into its three-column grid, write it back out, or clear it. Loading a text file of whitespace-separated numbers should fill the rows under fixed headings with six-decimal values. It should not create a phantom row after the last line break. It should report how many records it read, how many entries were not numbers, and whether the grid ran out of rows. Saving must refuse any cell that is not a number, naming the row and column, and must write only rows whose depth increases. Clearing must leave rows the user keeps below the log untouched.

Right now this source file holds only a placeholder comment. Whatever the header declares for the log grid has no implementation: cell access, growing the grid, loading, saving and clearing. I need to supply all of it. I also need a precise rule for where the log ends. It runs from row 1 down to the first row whose depth cell is empty or only whitespace. Anything below that gap belongs to the user and must be left alone.

For loading I write the three headings into row 0 and read tokens from the stream with the token reader. Before starting each record I check onlySeparatorsLeft. A trailing CR LF, blank lines or stray tabs then end the loop instead of producing an extra zero row. If a record runs short, readToken gives empty strings for the missing fields. Those become 0 and do not count as non-numeric.

A token that is not a plain finite number counts as non-numeric. I still keep whatever leading number parseNumber can pull from it, so "1,5" becomes 1. Anything infinite, such as 1e999, falls to 0. I considered rejecting bad tokens outright. That would make files with a heading line unloadable, so counting them and reporting the count is the better trade. Row 0 is the heading, which leaves room for LogGridMaxRows - 1 records. At that point I set truncated and stop. ensureRows also caps at LogGridMaxRows. Every value is written with formatF6.

Saving checks every cell in the series before it builds any text, so a bad cell never leaves partial output behind. The error message names the row, the 1-based column and the column name. An empty cell gets its own message asking for 0. Other text is trimmed and quoted, cut to 40 characters with "..." added, and the message reminds the user that "." is the decimal point. Rows are written only when their depth is strictly greater than the depth in the row directly above. That comparison holds whether or not the row above was written, and the heading row counts as depth 0. So row 1 needs a positive depth, and a row after a skipped one is still compared against the skipped row. Cells are written trimmed, with single spaces between them, and line breaks come from TextBuilder.

cell returns a shared empty string for any out-of-range position. That lets logSeriesLength walk off the end of the grid safely. setCell uses at(), so it throws rather than writing out of range. LoadLog therefore calls ensureRows before it writes a record. Row 0 is written straight away, so I still need to check that a default-constructed grid already has rows. The tests fill row 5 of a fresh grid, which suggests it does. ClearLog empties rows 0 through the series length, headings included, and leaves the rows below the gap as they are.

The tests should cover several cases. Three variants of line ending must each give exactly three records with the headings and F6 text, and a row kept below the gap must survive. A heading line, a decimal comma, an infinite value, a letter and a short last record must give four records and six non-numeric entries. An empty file must leave only the headings. Further cases cover truncation at the row limit and the exact save error messages. Non-increasing depths must be skipped, including the first row against 0. Finally, clearing must leave the rows below the gap intact.